On the branded startup panels, the three contact lines (company, telephone, web address) are so long that they run into the logo. This is worst on brand 2, where the logo sits at left 175. The wording should be short enough that every line ends before the logo on every brand that has contact lines, while still telling the reader where to find the phone number and manual. Tests checking the displayed text must match the new wording.

Each Brand in kBrands carries a contact array that the panel draws as three lines. For brand two the test puts those lines at left 15, size 11, at tops 7, 22 and 37. The same brand places zep4logo2.bmp at left 175, top 6, so the logo shares that vertical band. Strings like "Service line: see device label" and "Manual: ZEP4 documentation set" are too long at that size and cross into the logo. Brands four and six have their logos further right, at 470, but their texts are longer still ("…OEM documentation set", "…lab documentation set"). I'll shorten them too, so all brands follow one rule.

I could move the logo right, shrink the font, or clip or wrap the lines in the drawing code. But the logo positions, the placement of title and version, and the 11-point size all belong to the layout the tests pin down. Moving anything else could cause new overlaps, such as with the title at 220. Rewriting the text is the narrowest fix. I'll use a "Tel:" / "Web:" prefix and trim the company names. I'll also add a comment at the contact field noting that the lines must end before left 175, so future edits keep that in mind. Brands with null contact lines, and the disabled sixth entry, stay the same. The brand-two test must expect the new lines 1 and 2 (line 0 is unchanged). Any tests for brands four and six probably assert the old strings too and still need a look.